The look-and-feel source follows the old brace layout: spaces inside braced initialisers for the colour constants and the corner-resizer loop's initialiser list. The rest of the editor sources now use the project's current formatting style. This file should match it, so that formatting-only churn stops appearing in later changes and the style check passes cleanly.

The file's anonymous namespace defines its palette as juce::Colour constants (light, lightPressed, dark, grey, dimGrey, nearBlack), each written with spaced braces. In drawCornerResizer, the loop over the two diagonal line lengths uses an initialiser list with the same spacing. Nothing is broken in behaviour. The problem is that the sibling editor files are being moved to a tighter style: no spaces inside braced lists, no space after the logical-not, colons trailing the constructor signature, and lambda bodies broken onto their own lines. This file still carries the old layout.

I'll apply the same formatter settings as the other files instead of hand-picking edits, so every file matches the configuration exactly. The change stays whitespace-only. The colour values, cornerSize, captionPoints, and the 0.6 and 0.3 side fractions all keep their values, so the painted output can't move. No test needs to change. A clean build and a formatter check on the file are enough. Other parts of this file that the reformat would touch still need a look.